Saving fails entirely when the data folder does not let the user create new files, even if the file being saved is one the user may write. This happens with shared or locked-down folders, and the user loses the ability to save there. Saves in that case should still go through by rewriting the existing file, while a file that does not exist yet should still be refused. A separate problem is that a save interrupted by a crash or a kill leaves hidden temporary files behind. The program should be able to find those leftovers and clear them out.

Today writeFileAtomically checks the target's directory with access(W_OK | X_OK) before it creates the temporary file. If that check fails, the function returns the errno through fail, whether or not the file already exists. The atomic route needs a new entry in the directory and then a rename, so a folder that forbids new entries rules it out. But a file already in that folder, which the user may write, can still be changed through its own inode. Refusing that case leaves the user with no save at all. The "foreign directory, writable 0666 file: refused" row in the tests pins exactly that behaviour, and it now has to flip.

The fix belongs in that failing branch. When the file exists and errno is EACCES, EPERM or EROFS, I rewrite the file in place. Any other errno keeps the old refusal. A new file still has to be refused, because there is nowhere to put it. The in-place path opens the target with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, but without O_TRUNC, and writes the bytes over the old ones. After that it calls ftruncate to the new length, then fsync, then close. The order matters. Truncating first would leave an empty file if the process dies mid-write. Writing first means a crash leaves a file at least as long as the new content. That is not atomic, and the header comment has to say so plainly instead of promising refusal.

The earlier checks that refuse a file without write permission, including 0444 even for root, come before the directory check, so they still apply. The test rows should show that: a foreign directory with an own 0600 file is saved in place, and one with an own 0444 file is refused. The errno branch reads errno straight after access, so nothing must run in between. I also add an InPlace value to the Step enum and call the failure hook at the start of the in-place write, before the Sync step, so tests can make either of those calls fail.

For leftover temporaries I need a precise name matcher, because the cleanup deletes files and must never touch a box text or an editor's swap file. A temporary name starts with a dot and ends in ".tmp". The stem has a final dot followed by one to seven characters of digits or lowercase letters, and at least two characters must come before that dot. Upper-case, empty or eight-character numbers are rejected. Non-ASCII characters in the number part are rejected before the char cast.

Removal lists files, including hidden and system ones, and skips symlinks and names that do not match. It also skips anything modified at or after the cut-off time. The cut-off is the process start time, captured in a namespace-scope QDateTime during static initialisation. A temporary written by another instance that is saving right now is younger than that, so it survives. The function returns how many files it removed. Where this gets called at startup still needs wiring elsewhere.

Tests should pin several things. The in-place save must cut a shorter content down to its new length. A read-only folder with no existing file must report the create error and leave no file behind. After an in-place save, the folder must hold exactly one entry, with no temporary. The name matcher needs a table of accepted and rejected names. Cleanup needs files dated before and after the cut-off, set with setFileTime.